In the settings dialog, the File types, Shortcuts, Filter and on-screen text pages show up empty. The tree lists them, but nothing behind them lets a user change file associations, edit hotkeys, assign filter-graph scripts or set the video OSD. These pages need their real content so that the settings can be changed from inside the running program, as the tree suggests.

The dialog builds its own pages, and for tree nodes whose page belongs elsewhere it fills in a TZEmptyPage. The dialog cannot build those pages itself because they depend on program-level things: shell registration for the current executable, the program's hotkey table and the script host's catalogue of filter scripts. The settings wiring already owns the dialog and knows the program, so it is the place to build them. The dialog needs a way to swap a page in afterwards (SetPage), and that replacement must hook up the same groupChanged and groupCleared signals the built-in pages get. So the header gains the wiring's private AddProgramPages, called right after the dialog is created. It also gains owned members for the TZShellRegistration and a fallback TZHotKeys for runs where HotKeys() returns null. There is also a stored catalogue source and a SetScriptCatalogue setter. The filter page gets a lambda that reads catalogue_ lazily, so a catalogue set later still counts and an unset one gives an empty list.

Member order matters. shell_ and ownHotKeys_ come before dialog_ so they are destroyed after it, since the pages hold references to them. The screenshot-every-page test moves out of the bare dialog test into the wiring test. That test should check that each slot holds the right page type and that every title matches its language text.